glimpa-shot can only save a page as a picture: BMP, JPEG, GIF or PNG. Users who want a document they can search, print or archive have to go through another tool. The wanted outcome is that an output ending in .pdf, or `--format pdf` when writing to standard output, produces a PDF of the whole page printed by the browser on A4 or Letter paper.

In this file, the ending table in PictureFormatForPath maps only .bmp, .jpg/.jpeg/.jpe, .gif and .png. PictureFormatName, MostPictureRows and WritePictureFile switch over a four-value PictureFormat. A PDF is not an image encoded from a QImage, though. The browser prints it. So I add Pdf to the enum and to the ending table, and I give it the name "PDF" for messages. MostPictureRows has no row limit for Pdf, so it falls through with Png to the common 0x7fffffff. WritePictureFile gets a Pdf case that breaks to the existing "no writer for this format" failure, because nothing should ever encode a PDF here.

Elsewhere, the shot runner writes the printed bytes directly. The request carries a page layout, and there is a `--pdf-page` option. Save As shares this table, so it needs to reject .pdf, because its filter covers only the four picture formats. Tests should check the .pdf mapping, the option errors (`--pdf-page` with a picture, an unknown size, `--selector` with a PDF), and that WritePictureFile fails cleanly for Pdf.